The Python binding for GraphEngine pulls in the agents, hooks and context subsystems just to offer set_tool_gate, set_tool_execution_controller, set_hook_runtime and set_runtime_interposition. The graph layer's binding therefore cannot stand without knowing about every area that plugs into the engine, and the record-list declarations are shared in one catch-all header. I want the engine binding to depend only on graph concerns, with each area contributing its own engine setters. The Python surface must not change: GraphEngine keeps the same methods, arguments, defaults and docstrings.

Right now bind_graph_engine defines four setters inline that belong to other areas. set_tool_gate wraps a Python callable in hold_py and routes it through tool_gate_adapter. That adapter takes the GIL, calls the gate with copies of the ToolCall and ToolGateContext, and raises a TypeError naming the gate's repr and the returned type's __qualname__ when the answer is not a ToolDecision. set_tool_execution_controller forwards straight to agents. set_hook_runtime and set_runtime_interposition both use keep_alive<1, 2>. To do this the file includes agents.hpp, tool_policy.hpp, interposition_controller.hpp and hook_points.hpp, and imports ToolCall, ToolDecision and ToolGateContext. None of that is graph.

The cause is simple. GraphEngine is the only place these hosts can attach to, so the setters ended up next to the class definition. They do not need to live there. pybind11 lets a method be added to a class object after it is registered, as long as the code has a handle to it. So I will have the graph file register GraphEngine as usual and expose a small accessor, registered_graph_engine_class, that rebuilds the typed class wrapper from m.attr("GraphEngine"). The agents, hooks and context binding units can then call cls.def on it for their own setters. The hooks side already declares bind_engine_hook_runtime for GraphEngine.set_hook_runtime. The context initialiser calls bind_engine_interposition before it registers RuntimeInterpositionController. The tool-gate and execution-controller pair moves into the agents binding together with tool_gate_adapter.

I could instead keep the setters here and only hide the includes behind forward declarations. That still leaves graph owning the policy text and the adapter, and it still ties the engine binding to each area's lifecycle. Splitting by area fits the direction the list headers are already taking.

Ordering needs care. The existing comment says the hook setter has to be bound before HookRuntime is registered, because its signature names the engine type. The context initialiser keeps the same rule for the interposition setter. Any caller of registered_graph_engine_class must also run after bind_graph_engine has put GraphEngine on the module, otherwise m.attr throws at import time. I still need to check the initialiser sequence for that. The moved adapter has to keep its behaviour exactly. Passing None must still clear the gate by handing set_tool_gate a nullptr. The type check must run while the GIL is held. keep_alive has to stay on both shared_ptr setters so the Python object cannot be destroyed while the engine still uses it. The long docstrings, including the explanation of why the gate lives on the engine rather than RunConfig, should move word for word.

The list plumbing changes at the same time. The opaque declarations for std::vector<ChannelWrite> and Send leave module/list_types.hpp for graph/write_lists.hpp, so this file includes that header in place of list_types. writes_from and anything else here that passes ChannelWrite vectors must keep seeing them as opaque, or pybind11's STL caster would silently copy them. python_tools.hpp is replaced by graph/given_tools.hpp for the same per-area reason. I should confirm that header still supplies whatever this file used from the old one.

Tests should pin the Python surface. GraphEngine must still have set_tool_gate, set_tool_execution_controller, set_hook_runtime and set_runtime_interposition with the same argument names. A gate returning something other than a ToolDecision must raise TypeError with the same message. A gate set before a run must still be consulted after resume(). Passing None to each setter must clear it, or for the execution controller restore the conservative process-default policy. Importing the module must succeed, which exercises the initialiser order. ChannelWriteList must still mutate the underlying vector live.